Vorbis comments with a repeated field name lose data today. Only the last `ARTIST=` (or other duplicate) survives a read, and a save writes back just that one. Ogg Vorbis files also report pictures as unsupported, even though cover art can be stored in comments. Every repeated value should be kept and written back, with the first one shown. Ogg files should expose their cover comments as pictures.

Right now the comment reader keeps a single value per slot. When a name appears again, whatever its case, it overwrites the earlier value, so `{"ARTIST=A", "artist=B"}` shows "B" and writes back only `ARTIST=B`. That silently drops a value the user never touched, and the test table pins that behaviour with a "last one wins" row. What I want instead is that the slot shows the first value, "A", and keeps the later ones beside it, probably in the `MoreValues` list the Ogg fixture test reads. A save should then emit `ARTIST=A` and `ARTIST=B` in their original order, with the name uppercased as it already is for single entries. The other rows in the table, such as nameless or empty entries being dropped and the first "=" splitting name from value, should not change.

The second expectation concerns `ogg.Tags->Pictures->Supported`. It flips to true because cover comments are now read. The fixture test instead checks that a file without art has zero pictures. FLAC keeps its `TFlacPictureTag`. The tests should pin the shown value, the order of the kept values, and the round-trip of both entries.